Contacts are getting a hidden UID column in the main table so that a contact keeps a stable identity when it is exchanged as a vCard. The sample book generator still inserts by position and assumes the table has exactly the visible columns, so it breaks once that column exists. It should keep filling the visible fields and leave the UID to the book.

Right now insertContacts prepares "insert into main values (...)" with 23 placeholders. That only works while main has exactly 23 columns in declared order. With a uid column added at the end, SQLite rejects the statement because the value count no longer matches the column count. I don't want the generator to supply UIDs. The file side gives any row inserted without one its own value, probably through a trigger or default that still needs a look. So the sample rows should leave it null. Adding a 24th placeholder would push UID generation into the sample code, and it would still break the next time a column is added.

Instead I name the columns from data::schema::mainColumns(), joined with commas, and keep the 23 placeholders. That list has to match the values bound after it, and the bind order already follows the visible columns. The same pattern belongs in the test helpers that insert into or select * from main, and the PostgreSQL translation must know about uid. A test should check that a generated book opens and that every row ends up with a non-null uid.